Lua scripts cannot reach the LoadResources service. HttpMsgService, MultiSprite, PlatformBridge and UtilityTools all appear as global class tables, but LoadResources has none. Lua-side resource loading and update logic needs to call it directly, the same way it calls the other services.

The header declares one registration entry point per service class: HttpMsgService, MultiSprite, PlatformBridge and UtilityTools. Each one opens a global table named after its class. The header comment lists the same four. LoadResources has no entry, so register_all_braskclasses never exposes it to Lua. The fix follows the existing pattern. I declare lua_register_braskclasses_LoadResources next to the others and update the comment to match. The implementation builds the class through LuaClassBuilder and hands it to kite::luaRegisterClass. It binds getCode, checkUpdate, getProgress, isEnd and getInstance, plus create, update and destroyInstance marked noResult. A hand-written addition is the wrong fit, because those exist for extra per-service Lua helpers, not for plain class bindings.

Other places need changes too. The implementation file has to include the LoadResources header, and register_all_braskclasses has to call the new function inside the module. A test should check that LoadResources exists as a global table after registration. It should also check that getInstance returns an object whose members can be called, and that calling create or update returns nothing to Lua.